The real-time transfer (实时通) page is only a bare form today. It cannot print through the shared bank-bill flow, and it cannot save or replay batch tasks. The payer and payee do not look up the unit list, no print-log line is written, and the amount's capitals and stub amount do not follow the amount. The twin rows of function check boxes also do not stay in step. The page should behave like the other bank bill pages, so users can fill, check, print, log and batch real-time transfers the same way they do other bank forms.

RealTimePage derives straight from BillPage. It answers only the basics: its page index, kind name, template combo, own-unit combo, bill-number edit and date edits. Everything else a bank bill needs lives in BankPage. That includes party lookups through PartyLookup and UnitColumns, template options, amount entry in eventFilter with its FieldEntry rewrite and invalid-amount message, and the print flow. The real-time page gets none of it, so its controls are dead weight.

The clean fix is to rebase the page on BankPage and fill in the hooks it asks for. I could instead wire printing and tasks inside the page itself, but the button, task-spin and batch-position connections now sit in FlowPage::attach, which BankPage::attach calls. Duplicating them would drift. So the page supplies taskSpin, taskButton and printButton, plus the protected hooks: modelKind, numberSpin, amountEdit, usageCombo, moreInfoCombo, passwordEdit, billWord, billInput, checkPage, newParties, afterPrintDone, currentTaskBinding, afterTaskSaved and connectPage. This page has no template options of its own, so applyOptions stays empty.

The amount needs care. BankPage's eventFilter now calls amountSet() after it writes a rewritten amount back. If amountSet() does nothing, the capitals and stub amount go stale whenever the text is set from code instead of typed. I'll override it to run EdtSSTJEXxChange, the same handler the edit's own change uses. The "+" key now opens the calculator on the amount edit. Whatever that writes back should end up in the same place, but that still needs checking.

The function boxes come in two rows of five, twinned. SyncTaggedBoxes treats the two directions differently. Ticking a box ticks its twin and clears all the others. Clearing a box clears only its twin and leaves the rest alone. Setting the twin from code fires the change signal again, so I probably need a guard or blocked signals to avoid recursion. I'll keep functionBoxes (ChbSST1-5) apart from allFunctionBoxes, because the bill input and log only need the first row.

The page holds a std::unique_ptr<TaskBinding>, so the destructor is declared here and defined out of line. The payer and payee are PartyLookup members made through addParty, and newParties hands them to the after-print address-book step. MakeLogLine leaves the print date and time empty for the print flow to fill. Tests should pin down three things: the asymmetric tick and clear behaviour of SyncTaggedBoxes, the capitals and stub updating after a rewritten amount, and a log line with empty print date and time but the form's fields filled. A task saved and reloaded through the binding should round-trip the fields.